The command-line calculator has no way to add implants or boosters to a setup, so its numbers leave out what a pilot's implants and boosters do. Users want to name implants and boosters on the command line, matched without regard to letter case, and choose which of a booster's side effects apply. The JSON report should then list the fitted implants and boosters, showing for each booster which side effects apply.

The run environment in this header already holds the character, projected modules and drones, and the damage profile, but nothing about implants or boosters. I'm adding a list of implant records and a small booster entry that carries the booster record plus the indexes of the side-effect entries (the kind-10 penalty entries) the user asked to apply. I store indexes rather than attribute names because the run step has to toggle specific entries on the setup's copy of the booster. That copy only exists after the booster is placed, and a booster could list one attribute in several entries.

The case-insensitive name lookup lives as a template in the info code. I'm moving it into this header so the input parsing can resolve implant and booster names the same way, which means including the skill-record and text-utility headers. Unknown names and side effects that the booster doesn't have should raise a CalcError. A test should check that "test implant" is found, that only the named shield side effect is marked as applying while armor is not, and that a plain run reports empty arrays.